When the lyrics window's saved position belongs to a monitor that has since been removed, the window opens off every screen. The user cannot see it or reach it, and the unreachable position is saved again when the window closes. A window that is entirely off-screen should come back onto the visible work area at its saved size, and the corrected position should be saved. A window that is only partly off-screen should stay exactly where the user left it.

The window probably restores FormClientPos.X/Y and FormSize.XSize/YSize as they are. With a saved place like -30000, 20000 it ends up far outside any monitor, and closing it writes those same numbers back, so the problem never fixes itself. I want the check to happen once, when the saved place is applied. The test is whether the saved rectangle touches any monitor, for example by asking for its monitor without a fallback. Only when it touches none do I move it into the work area, pulling each axis in so the whole 300×60 rectangle fits. For the far-off case that puts the window at the work area's left edge and at its bottom minus the height. The size stays as saved.

Clamping every window into the work area would be simpler, and the code suggests it, but it would move a window the user deliberately pushed partly past an edge. So -299, -59 with a 300×60 size stays put, with a single pixel still on the screen. The corrected position also has to be what the close writes back, so the values the close saves must be kept in step with where the window actually went. The test runs both cases through a fresh rig each time. For each it checks the window rectangle's position and size after opening, and the FormClientPos.X value written at the close.